When the program sits in a folder whose name ends with a double-byte character whose second byte equals the backslash value, such as "表", OrvikDef.ini next to the program may not be found. It should be found, and the end-to-end tests should cover this case so that it stays fixed.

Today the fixture's UseProgramCopy always puts the copy under dir_ + "/bin", so no test runs the program from a folder whose name ends in a double-byte character. The risk in the program is probably code that locates OrvikDef.ini by scanning the executable's path byte by byte for "\". In "表" the trailing byte has the value of "\", so such a scan would cut the folder name in the middle of the character and look for the ini in the wrong place. That part of the program still needs a look, and whatever search it uses has to step over whole characters.

For the test, I give UseProgramCopy a folder parameter that defaults to "bin", so existing callers don't change. At the end of CompatibilityCheckOutcomes I copy ZelEna20ToMx13 into a "表" folder with an ini that sets MX13=2. I then send Esc and answer ok, and expect exactly one dialog and the single message kCancelNotice. That outcome should only come about if the ini in that folder was actually read.